A firmware burn misreads several situations. If another program already holds the loader port, every device call fails and the user is told the device is at fault. A page with a worn cell is rewritten until the five-minute stall bound. Datagrams from other hosts keep a dead burn alive. A burn cannot be stopped cleanly. Each case should end promptly with the real cause.

Right now, burn_device repeats a page until it is confirmed, as long as the device answers at all. BURN_SILENCE_MS counts time without "any answer", so a neighbour's chatter on the bench probably resets it. read_back returns a plain bool, so a short or lost reply looks the same as a complete read-back that differs. A cell that never takes its byte therefore runs the burn into BURN_STALL_MS. I want read_back to report the first differing offset, with the byte written and the byte read. After a fixed number of complete differing read-backs the burn should stop and name the address. I will pin the link to the device's address and to the signature it used in its password answer (or in its identification, when the password answer bore the extra signature), so only those datagrams count as a sign of life.

For the busy port, I check whether binding the wildcard address fails with EADDRINUSE. The header gets loader_port_busy for this, so the caller can explain the failure. For interruption, a volatile sig_atomic_t BURN_STOP (hence csignal) ends the burn after the page in hand, without a message. Tests should cover three things. The port must read busy while a loopback socket holds it and free once that socket closes. A stuck cell in the simulator must end the burn. Stray datagrams must not extend the silence bound.